Every leaf of the `launch` family in the command table points at the same body, which then re-decides which sub-command was typed by calling `args.is("launch", …)` and falls back to a "not built" result when nothing matches. The same pattern exists for `admin`. This second dispatch duplicates what the table already knows, and it can drift from the table. The table should route each `launch` leaf straight to the code for that command. What each command does, the options it reads and the clients it uses should stay exactly as they are.

Right now `run_launch` takes the context and walks a chain of `args.is("launch", "start")`, `"status"`, `"watch"`, `"complete"` and `"abort"` checks. If none of them matches, it returns `not_built("launch")`. The command table already knows which leaf was picked, because every `kLaunchCommands` entry has its own `.body`. They all name `run_launch`, though, so the choice gets made a second time inside the body. A leaf added to the table without a matching branch would only show up at run time, through that fallback.

I'm going to give each leaf its own body: `run_launch_start`, `run_launch_status`, `run_launch_watch`, `run_launch_complete` and `run_launch_abort`. Each one forwards to the same command function it used to reach. Start still builds `LaunchStartOptions` from urls-file, sitemap, urls and `auto_complete_option`. Watch still uses `stream_client`, and the rest use `call_client`. Abort still passes the optional reason. With these in place the `args.is` chain goes away, and so does the `not_built` fallback, since a body can no longer be reached for a leaf it doesn't handle. I'm choosing this over keeping one body with a switch, because a switch would still leave the table and the branches to agree by hand. `admin` gets the same treatment in parallel. Its comment about g++ 12 and temporaries that live across a co_await matters here too. Abort already moves a named `reason` into the call rather than passing a temporary, and I'll keep it that way.

Other things have to change with this. The declarations in the bodies header need the new names, and every `.body` in `kLaunchCommands` has to be repointed. The watch and complete entries need a look beyond start and status. A test should run each launch leaf through the table and confirm that the matching command function is called with the same options and client as before. It should check in particular that abort keeps an omitted reason as empty and that start keeps auto-complete as unset when no value is given.